Contact between two bikes has no test coverage, and there is no way to run a whole tic's contact phase offline. That phase covers each bike against the ground and statues, then every pair of bikes. One case is also shaky: when two bikes stand side by side, a point can lie exactly on a wheel's axle line, and the tyre contact should still sit on the rim. I want the full contact phase callable from tests and off-line runs, with a deterministic pairing order, and tests for the cases that matter. Those are bikes far apart, overlapping side by side, a front-wheel run-in that penalises the rider who hit, and passive (force-only) contact.

Today `bike_collide_bike(a, b, passive)` handles one pair. It builds joints, or only forces in passive mode, and it can raise a bike's `contact_timer` to 192 when the relative speed rounds to 25 or more and that bike is not knocked out. `bike_collide_world` handles one bike against ground and statues. Nothing runs the full phase for a set of bikes, so a test or an offline tic has to repeat that sequence by hand.

I'll add a function that takes an array of bike handles. It first runs `bike_collide_world` on each bike. Then it stable-sorts the handles by `frame_speed_squared`, fastest first, and calls `bike_collide_bike` once for each unordered pair, non-passive, returning how many pairs touched. Which bike comes first in a pair probably affects who pays for a hit, so the order has to be reproducible. A plain sort could swap bikes of equal speed between runs. The stable sort keeps equal speeds in handle order.

In `wheel_sphere`, the tyre sphere's centre is pushed from the hub to the rim along the radial direction towards the other body. When that target lies on the axle line, the radial length falls under 1e-12 and the centre falls back to the hub itself. That is the case when a bike sits beside another bike and is offset only sideways. Every rim point is equally near there, so I'll pick one along the wheel body's axis 1 at rim radius, which keeps the sphere on the rim. Separately, offline driving needs a way to give a rider slot's controls to a bike. A small helper that ignores slots outside `0..k_max_riders-1` and otherwise calls `rider_input_apply` covers that.

The tests should pin down several cases. A second bike 20 ft away does not touch, and the all-pairs count is 0. A bike 0.3 ft to the side overlaps through the tyres, since the test bikes have no shape files, and at rest neither timer is set. For the run-in, I place the other bike ahead along z so the tyres overlap by 0.1 ft, moving at −6 against this bike's −15. This bike's timer should become 192 and the other's stay 0. In passive mode, after clearing the frame force, the summed x-force on the other bike should be positive, so the bikes are pushed apart sideways.